The decision maker has two implementations of the same thinking step for states replayed apart. One is the member that replays a single candidate's rules side by side. The other is the step used when many candidates are replayed together from Tops read beforehand. They should give the same numbers, but they are maintained separately, and the single-candidate one multiplies all columns in one unblocked product. I want a single implementation of that step, so both replay paths agree by construction and the single-candidate path gets the same cache-friendly treatment. The member that only served that duplicate should go.

Today `replaySideBySide` applies each rule's stimuli to its own state and then calls `qdm.thinkApart(states)` once per step. `thinkApart` looks up Tops among the variables. When there is at most one state, or Tops has a compressed form, it multiplies each state by Tops one at a time. Otherwise it copies every state into the columns of one matrix and does a single `linalg::multiply`. Further down the file, `thinkTogether` does the same job from a `QDM::TopsView`. It handles the compressed or single-state case separately. In the general case it gathers the states as columns and uses `linalg::multiplyColumns`, with `kGroupColumns` and `kTermsPerPart` governing grouping and threading. So there are two copies of "each state becomes Tops times it", and they differ in how they multiply.

The fix is to let `replaySideBySide` call `thinkTogether(qdm.topsForApart(), states)` and to delete `thinkApart` from `QDM`, both its definition and its declaration. I considered going the other way, with `thinkTogether` calling into `QDM`. That doesn't work: `TopsView` exists so that other threads can multiply without touching the variables, and `thinkApart` reads the variables directly. The view is the more general of the two, so it should be the one kept. `replaySideBySide` currently sits above `thinkTogether` in the file, so I will move it below so the call resolves without a forward declaration. Its comment can stay as it is. I'll reword the comment on `thinkTogether`, because it describes itself as "the numbers of thinkApart", which will no longer exist. I'll also note on `TopsView` that each state becomes Tops times it.

The ordering constraint in `TopsView` is that it must be taken after a `startApart` that answered true. `replaySideBySide` already returns false before that point otherwise, so calling `topsForApart()` inside the step loop is fine. The view is valid while Tops and the table stay as they are. Applying sensor operators to the states probably changes neither, but I should confirm `applySensorOperator` doesn't touch Tops. I am fetching the view each step rather than hoisting it; that is probably cheap, but it is worth a glance.

The edge cases are a single rule, where `states.size() <= 1` takes the per-state branch, and a compressed Tops, which also takes that branch. The numbers must not change for either. Any other callers of `thinkApart` elsewhere in the project need to be found and moved over, or the build will tell me.

A test should pin down that `replaySideBySide` scores every rule exactly as `replayInTurn` does and leaves the same psi.0. It should cover one rule, several rules, more rules than `kGroupColumns`, and a compressed Tops. It should also check that the batched path over many candidates still agrees with replaying each candidate on its own.